The Portfolio overview shows stale figures. Changes made in another window do not reach it on their own: edits to the portfolio file, renames in the stock list, and new quotes. The window is also a bare dialog that finds and opens itself through the main window, and it handles help, close and Escape on its own terms. It should refresh itself whenever the portfolio, stock list or quotes change, whichever window made the change. It should also behave like the program's other windows, so users see one consistent, up-to-date overview.

Today frmPortfolio is a QDialog that holds a reference to frmMainChartelion and its own Catalog of texts. Its static Find and Open methods look through the main window's children for one that is not unloaded_. Recalculate is public, and closeEvent tracks the unloaded_ flag. So a refresh happens only when some caller reaches in and calls Recalculate, and every caller has to know about this window. That is why edits elsewhere leave the overview out of date. The signals overview has the same coupling and is moving to a shared ProgramWindow base built from a WindowContext, with program-wide events. I want the portfolio window on that same footing rather than adding one more direct call from each editor.

So I derive from ProgramWindow and construct it from a WindowContext with the name "frmPortfolio". I drop main_, texts_, unloaded_, Find, Open and the closeEvent override, and let the base own close and help. The help topic is wired to cmdGen[4] and the close button to cmdGen[2]. A new listenToProgramEvents connects portfolioChanged, stockListChanged and quotesChanged to Recalculate, which can then become private. keyPressEvent stays for now. Callers that used Open or Find need a look and will probably go through the shared open-windows mechanism. While I am in the file, I declare a printOnChosenPrinter helper and note that printing goes on A4 and reports an absent or empty portfolio file instead of printing nothing. The row boxes also get a frameless, transparent display look, and setRed sets palette colours instead of a style sheet.

A test should pin down that emitting each of the three events makes the window recalculate and show from the first entry. It should also check that closing the window leaves no connection that fires into a deleted object.